The optimised build fails or is noisy under GCC 12 in TBaseDBTree::DestroyCache, where the "nodeset(s) not freed" report is built. GCC emits a -Wrestrict overlap warning on string concatenation there, and it breaks warnings-as-errors builds. The build needs to be clean again. The report text reaching the message sink must stay exactly as it is today.

DestroyCache builds the leak report with expressions of the form literal + std::string temporary. The header is "TBaseDBTree.Destroy: " + IntToStr(...) + " nodeset(s) not freed: ". For each set it assembles a per-set line in the same style and then appends "\n" + line to text. When GCC 12 inlines the operator+ overload that takes an rvalue string, it reports a false -Wrestrict overlap. The code is correct and the compiler is wrong. Suppressing the diagnostic with pragmas would be compiler-specific and would hide real cases. I would rather build everything by appending onto text with +=, one fragment at a time, so no literal-plus-rvalue temporaries exist at all.

That also lets me drop the intermediate `line` string. I append "\n " directly and then the index, ": ", the context, the class filter or "NO INFO". The result has to be byte-identical to before. The newline comes before the leading space and index, "Context: " and "ClassFilter: " appear with no separator between them, and "NO INFO" appears only when neither piece is present. I'll leave a short comment explaining why it is written this way, so nobody "simplifies" it back. A test with two open nodesets, one with a context and one with neither, should pin down the exact message text.